When a cue sheet is rewritten, there is no way to show what changed as a diff against the old sheet. The reader should keep the old file's exact bytes and report which old line each piece of text came from, so the change can be shown line by line.

Today `CueReader` fills `block_` through `refill()` and hands out translated pieces from `next()`, but it keeps neither the raw bytes nor any line position. For a diff I need both. The simplest point to copy the raw bytes is `refill()`: every `fread` passes through it, including the final short block, so appending `block_` there into an optional `raw_` string rebuilds the file exactly. When no diff is wanted, `raw_` is null and no raw bytes are copied. An append into `raw_` can probably run out of memory; I still need to check how callers cope with that.

For origins I do not scan the raw copy a second time. Instead I count line ends in the pieces. A translated LF always stands for a real LF, because CR LF is never split, so `pieceLine_` takes `nextLine_` and a piece ending in `'\n'` moves `nextLine_` on by one. This probably relies on pieces breaking at line ends, which is worth confirming. `LineList` then records these origins. Tests should cover CR LF falling across a block boundary, a last line with no LF, and a raw copy that matches the file byte for byte.